The picture tests keep their own copies of helpers that other test files also define: a temp-path builder and an error-capturing wrapper. Their temp files go into one fixed folder under the system temp directory that is never cleaned up, so leftovers pile up and can carry over between runs or clash with parallel runs. The ways these copies report "no error" also differ between files. The picture tests should use the same shared test helpers as the BMP and batch tests, with their files in a per-test folder. What the tests check must stay exactly the same.

Right now this file defines TempPath, which creates "velmora_picture_tests" under std::filesystem::temp_directory_path() and returns a path inside it. Nothing ever removes that folder or the FISH.BMP and notes.txt written into it, so every run reuses the same leftovers. The local ErrorOf returns an empty string when the action throws nothing. The BMP test file has its own ErrorOf that returns "(no error)" instead, plus a TempDir class built on mkdtemp that removes itself, and the batch and sheet tests each carry their own ReadText and Quoted, with WriteText in the sheet tests. The helpers have drifted apart, and this file's version is the one that leaks files.

I am moving all of these tests onto the shared test_support headers: ErrorOf, Files and ScratchFolder. In LoadByExtensionAcceptsBmpInAnyCaseAndRefusesOthers, one const ScratchFolder now supplies every path through Path(), and WriteText replaces the bare std::ofstream write. The folder probably removes itself at the end of the test the way the old TempDir did, but I still need to check that in ScratchFolder itself. The anonymous namespace and the cstdio, filesystem and fstream includes can then go, and a using-directive for test_support replaces them. I am not giving each file its own fixture, because that would just repeat the drift.

Some cases need care. "fish" and "Fish.Ico" are never created, so those assertions only hold if LoadFromFile checks the extension before it opens the file. The expected messages stay the same, including the "拡張子 . の" text for a name with no extension. The shared ErrorOf's no-error result probably differs from the old empty string, but every assertion compares against a real message, so that should not matter. The test should still show that a .BMP in upper case loads with the correct pixel, that .txt, a missing extension and .Ico are refused with their exact messages, and that a failed load leaves Width() at 3.